The screen context structure is byte-packed, so its word arrays can sit at odd addresses. The data-fix step still treats those arrays as ordinary aligned storage: it takes pointers into them and hands packed fields to standard helpers that bind references. That is undefined behaviour. Compilers warn about it, and it can fault or misread on targets that need aligned 16-bit access. I want the model fixes, the virtual edge LED insertion and the HP MCU fix to produce exactly the same words as today, without ever forming a pointer or reference to a packed member.

Today `ApplyModelFix` starts with `uint16_t *words = ctx.beamWords` and passes that pointer to every per-model helper: reverse, mirror, rotate and the rest. `InsertVirtualEdgeLeds` passes `ctx.beamWords` and `ctx.beamWords + rows.nY` into its `putRow` lambda as row pointers. It calls `std::max(0, ctx.extraY)` and `std::max(0, ctx.extraX)`, then `std::copy`s the result back into the array. `SkyplateDataFixHP_MCU` does the same with `std::clamp(ctx->nY, ...)` and a raw `words` pointer. Because the context is packed, each of these either makes a misaligned `uint16_t*` or binds a `const int&` to a packed field. Both are invalid, even if they happen to work on x86.

For the per-model fixes I don't want to rewrite every helper to index the context. They work on a plain word array, and that is what they should keep doing. So I'll copy the words into an aligned local buffer of `TESSELLOR_MAX_WORDS` entries, run the switch on it, and copy it back. Load and store go through small element-by-element helpers in the shared header, next to an int-valued clamp that takes its arguments by value. Indexing a packed array element by element is fine, because the compiler knows the member's alignment when it does that. The buffer size assumes `rows.total` never exceeds `TESSELLOR_MAX_WORDS`. I still need to confirm that wherever `PhysicalRows` is built.

One ordering issue: `Rotate7Receivers` runs `FixRotate7` and then `FixReceiversToWords(ctx, rows)`. The second step works on the context, not on the local words. If it stays inside the switch, it runs before the rotated words are stored back, and then the store overwrites whatever it wrote. So I'll split the body into a `FixWords` function that does load, switch and store. `ApplyModelFix` will then call `FixReceiversToWords` only after that, when the fix is `Rotate7Receivers`. `FixRotate7` and `FixPlainWords` also take `ctx` for other fields. I need to check that neither reads `ctx.beamWords` expecting the in-progress values.

In `InsertVirtualEdgeLeds` the lambda will take a start index instead of a pointer and read `ctx.beamWords[first + i]`. The `std::max` calls become `ClampInt(extra, 0, TESSELLOR_MAX_WORDS)`. The upper bound is harmless because `put` already stops at `TESSELLOR_MAX_WORDS`. The final copy becomes `StoreBeamWords`. For the HP MCU entry point I'll drop the pointer and fold the rotation and complement into one assignment per element. Rotating and then inverting each word gives the same value as the old two passes over `nX + nY` words.

The same pattern shows up elsewhere and has to change with this. Background-mask reset uses `std::fill` on the packed array, so it moves into the shared header as an indexed loop. The vote code clamps `beamsX` and `ledTotal` and takes a pointer into `history`. The mask word count uses `std::clamp`. The codec's `PhysicalWords` takes a `const uint16_t*` into the context, so it should take the context itself. The tests' `EXPECT_EQ` binds references, so packed fields need a unary `+` to become prvalues. The benchmark's range-for over `beamWords` also binds references and needs an index loop.

For tests, output must not change. The existing DataFix checks on virtual edge words reading `0x80` and on frame counting across every known model should still pass with only the unary `+` added. I'd add a case for a `Rotate7Receivers` model that checks the receiver-derived bits survive, which pins the new ordering. I'd also compare HP MCU output against a rotate-then-complement reference. Building with `-Waddress-of-packed-member` as an error, and running under an alignment sanitizer, would stop this from coming back.